A batch with many statements takes time that grows with the square of its statement count. Each statement's rewrite builds an expression typer over the whole batch's parse tree, and every typer rebuilds the same lookups: spans, parents, operator nodes and nodes ordered by start. Large generated scripts therefore slow down badly. Building those lookups should cost once per batch, not once per statement, and statement typing results must stay exactly as they are now.

Today the ExprTyper constructor walks every node of the ParsedBatch to fill its own m_spans, m_byStart (a stable sort by first token), m_parent and m_byOperator. The tree is the whole batch's, so a batch of N statements gives N typers, each doing work proportional to the whole tree, plus a sort. That is quadratic. These four tables depend only on the tree, not on the tokens or the leaf callback. So I will lift them into a nested Index struct built by a static indexOf(tree). The typer will hold the index through a shared_ptr<const Index>, and the old member names will become const references into it, so the rest of the typer's code can stay untouched. The constructor will take an optional index and build one itself when it gets null, so existing callers keep working. An alternative is to cache the typer itself, but its m_types memo and leaf callback are per statement, so sharing only the index is the clean cut.

On the executor side, useTree will drop the cached index whenever the tree pointer changes. treeIndex() will build the index lazily, and the rewriter still needs a look to pass it in. The references must be bound after m_index in member order, which the declaration order ensures. The lambda in the sort now captures the tree instead of this. A test should check that types come out the same with and without a passed index, and that swapping trees never reuses a stale index.